The `history` command's `--since` should read times the way the line view reads its time parameters. It should honour UTC offsets such as `+08:00` and `-05:00`. It should reject anything that is not a real time: malformed text, out-of-range fields, impossible dates, or a time with no zone. A rejection should be a usage error (exit code 2) that names the accepted forms and prints nothing on standard output. A wrong `--since` should never quietly count the wrong operations. Separately, a `--station` name longer than 64 characters should be refused before anything is sent.

The line view checks its time parameters with `IsUtcTime`, which only compares characters against a pattern: a digit wherever the pattern says `d`, and the literal `-`, `T`, `:` and `Z` elsewhere. So `2026-13-45T99:99:99Z` has the right shape and passes as a time. Any offset other than `Z` is refused, even though an operator in a zone eight hours east naturally writes one. How `history --since` reads its value now still needs a look. It probably hands the text to the store's comparison with little or no checking. Both readers should share one strict parser, and the line view is being moved onto `store::ParseQueryTime` for that reason.

I am not writing a second, stricter shape check inside the command-line code. That would let the two readers drift apart again, and it still could not turn `+08:00` into the UTC instant the store compares against. A shared parser can normalise offsets to UTC and reject impossible calendar dates in one place. It also gives one error message both callers can show. The line view already prefixes that message with the parameter name, and `history` should likewise report "--since: " followed by it. That message should quote an example form such as `2026-12-13T16:00:00+08:00` so the operator sees what is accepted.

The test has to work against a store filled a moment earlier, so fixed dates will not do. I will add a small helper that takes the current time, moves it by some seconds, and formats it as a wall clock that many hours east of UTC, with the matching offset suffix. One operation is recorded just before the queries run. An hour earlier in UTC, at `+08:00` and at `-05:00`, must each still count that operation, which proves the offset is applied in the right direction. An hour later at `+08:00` must count none. Written as local text, that later time sorts well after now, so a parser that compares the text as written, ignoring the offset, would still count none and pass this case. The `Z` form is produced by trimming the helper's `+00:00` output and appending `Z`. A bare date from a day earlier must still count the operation, and it does even near midnight, because the start of yesterday lies before now.

For the refusals, each bad value must give exit code 2, standard error containing "--since: " and the example form, and empty standard output. The values are plain garbage, out-of-range month, day and clock fields, a space instead of `T` with no zone, and 30 February. The last one pins calendar validation rather than per-field range checks.

The station-name limit goes into the existing table of configurations for which nothing is sent. A 65-character `--station` must fail with "at most 64 characters" before any burn. The line view test now pulls in a station-name header as well, so the 64-character rule is probably meant to be shared, and I should confirm the command line enforces the same rule.

Beyond this test file, `history` itself has to call the shared parser and map its failure to the usage-error path. The line view's removed shape check and its old error text go with it, and callers that turn the parser's errors into their messages should be checked to see whether they need updating.